Serializing even a tiny history currently costs the writer a full 4 MiB of zero-filled memory before a single byte is written. That is because the payload buffer is created at its initial size rather than merely sized for it. For short histories this is wasted work and touches memory that is never used. The writer should still start with room for 4 MiB and still grow only by doubling. It should only pay for the bytes it actually writes, and the output bytes must stay the same.

Right now PayloadWriter builds bytes_ with kInitialPayload_bytes elements, which zero-fills the whole 4 MiB up front. It tracks the write position in a separate used_ counter. Reserve doubles bytes_.size() until the room past used_ fits the request, then resizes. That zero-fills the new tail as well. Take trims the vector to used_ before handing it out. The cost I want gone is the value-initialization of pages that a small history never writes.

Instead of sizing the vector, I'll reserve capacity in the constructor and let size() be the write position, so used_ goes away. Reserve keeps its doubling rule, applied to capacity() against size(), so the growth pattern stays as before. A small private Grow(n) calls Reserve, resizes by n, and returns a pointer to the new bytes. Both U8 and U32 write through it. The resize still zeroes n bytes, but those are exactly the bytes about to be overwritten. Take no longer trims and just moves the vector out. I'm relying on reserve to a computed doubled capacity so that later resize calls never reallocate on their own growth schedule. Keeping the explicit doubling also preserves the 4 MiB-then-double contract the class comment describes.

Everything else writes through U8/U32, so U64 and the series writers should need no change; I'll still check that none of them touches used_. A test should pin byte-identical output for a small payload and for one that crosses 4 MiB. It should also check that Take returns exactly the written length.